A trigger that is refused for memory every game day still makes the state pay for a whole garbage collection each day. This happens when the state is full of live data but its free room is more than a thirty-second of the limit, less than one allocation asks for (an array that must double, say). In a large state each such collection costs about a tenth of a second for a few bytes. Even when the state counts as full, a whole collection still comes back every sixteenth refused run. Refused runs on a state full of live data should cost a small, bounded share of a collection. Garbage the scripts make or drop must still be found and freed in reasonable time.

Today `paceAfterCycle` marks the state `full` when more than a third of the room is live and what is `left` is at most a thirty-second of the room. `collectAfterRefusal` then copies that into `full_after_run`. `worthCollecting` skips the whole collection only while `full_after_run` holds, less than `room() / 32` has been allocated since, and fewer than `kDaxLuaFullStateRuns` runs have been skipped. This is wrong in two ways. The test of fullness looks at the free room, not at what the collection actually freed, so a state with a tenth of its room free counts as not full. A refusal there comes from one large request, such as a table's array doubling, and it gets a whole collection every time. And even a state that counts as full pays a whole collection once every sixteen refused runs.

I want the signal to be "the collection after a run freed almost nothing". `Memory` keeps `live`, the bytes the last cycle left alive. At a cycle's end, what was there before is `m.live + m.allocated`, and subtracting what is alive now gives what was freed. `found_full` is set when the cycle ran as the budget's own after a run (a new `after_run` flag, set around the work in `collectAfterRefusal`), more than a third of the room is live, and less than a thirty-second of it was freed. `worthCollecting` becomes a const check: collect whole unless the state was found full and less than `room() / 32` has been allocated since.

The skip counter goes away. Skipping outright would leave data that scripts drop without allocating unfound forever. A periodic whole collection is exactly the cost I want to remove. Instead, each refused run on a found-full state ends with one incremental step through `used / kDaxLuaFullStateSteps` bytes, where `kDaxLuaFullStateSteps` replaces `kDaxLuaFullStateRuns`. The step is charged `work / kDaxLuaBytesPerStep` when `limited()`, much as a whole collection is charged `used / kDaxLuaBytesPerStep`. A Lua step covers roughly stepmul times a fixed size, so I set `LUA_GCSETSTEPMUL` to `work / 10 + 1`, clamped to `INT_MAX`. I do one `LUA_GCSTEP` inside an unlimited memory scope, then restore `m.stepmul`.

There are edge cases. If the step ends a cycle, that cycle has to plan the next one and refresh `found_full` through `noticeCycleEnd`, but only when `collector_` is set. If the step does not end a cycle, I stop the collector again, probably because stepping may leave it running where the budget wants it paused between runs. That needs a check. Data dropped during a cycle may already be marked alive, so finding it can take the rest of this cycle plus a whole next one. That is why the bound on refused runs is about three times the step count.

The header comments on `collectAfterRefusal`, the constant and the `Memory` fields all need rewriting to match. `<climits>` is needed for `INT_MAX`.

The existing test that drops data and counts refused days until there is room again should now allow up to `3 * kDaxLuaFullStateSteps` refused days. A new test fills a 16 MB state with kept tables while more than a tenth of it stays free. The first refused day must be charged at least a whole collection. Each of the next ten refused days must be charged at least `whole / kDaxLuaFullStateSteps` and less than `whole / 8`, and no cycle may end during them. After a function litters more than a thirty-second of the room, the next refused day must collect whole. That means one more cycle ended, a full charge, and memory back under `held + limit / 64`.